The two ways of opening a BMP row writer, one by file path and one by an existing FILE*, each keep their own copy of the same setup. Both reset the state, validate the bit depth, size, palette and resolution into a row format, open the underlying writer and mark it open with the row count. The copies already differ in small ways and could drift further. I want one shared open sequence so both entry points check the format first, report the same status values, and set up state the same way. Caller-visible behaviour must not change.

Both BmpRowWriter::Open overloads reset impl_, build a bmp_detail::RowFormat through FormatFrom, and return kInvalidFormat with error 0 if that fails. After that they differ only in how the underlying writer is opened. The path version calls writer.Open(path, format) and, if that fails, returns kCannotOpen with errno. The FILE* version returns kCannotOpen with EBADF when the file is null. Otherwise it calls writer.Open(file, format) and ignores any result. Both then set open to true and rowsLeft to height. Every line outside the open step is duplicated. A fix to validation or state setup in one overload could easily be missed in the other.

I want to factor the shared sequence into a member template on Impl. It takes a callable, openWriter(writer, format, error), which returns false and fills in the error code on failure. The template runs FormatFrom first, then the callable, then sets open and rowsLeft. I'm putting it on Impl rather than on the public class because it works directly on Impl's writer, open and rowsLeft fields. I'm using a template over a callable rather than a std::function or a virtual strategy because it costs nothing and the callers are lambdas defined right there. A plain bool flag to choose path or file would force both arguments through one signature, which is uglier. The template is declared and defined in this source file, inside Impl, and only instantiated here, so the header needs no change.

Order matters for edge cases. In the FILE* overload the format is currently checked before the null-file check. So a bad format with a null file reports kInvalidFormat, not kCannotOpen/EBADF. Putting the null check inside the callable keeps that order, because the callable runs only after FormatFrom succeeds. In the path overload, errno must be read right after writer.Open fails, before anything else can overwrite it. The lambda does this by storing errno into error immediately. The template starts error at 0 and only reads it on failure. The FILE* lambda always returns true after calling writer.Open(file, format), which matches the current behaviour of ignoring that call's result.

Nothing else should need to change. impl_.reset(new Impl) stays in each public overload before delegating, so a failed Open still leaves a fresh, closed Impl. open stays false on either failure path, so later WriteRow calls should probably be refused as they are now. That is worth confirming in WriteRow itself. The lambdas capture by reference, and they are only used during the call.

Tests should pin down the observable results for each overload. An invalid bit depth or dimensions gives kInvalidFormat with error 0, even when the FILE* is null. A null FILE* with a valid format gives kCannotOpen with EBADF. A path in a missing directory gives kCannotOpen with a nonzero errno such as ENOENT. A successful open of either kind accepts exactly height rows and produces the same bytes as before.